The simulator can already add noise before frames and cut each frame into several separate writes, but all the pieces go out back to back. A slow bridge, where a frame reaches the host in parts with real pauses between them, cannot be imitated, so the host's reassembly and timeouts across such pauses go untested. I want a `--split-gap MIN-MAX` option, in milliseconds, that makes every frame arrive in at least two pieces with a pause in that range before each later piece. Frame order must be kept, and the simulator must keep reading and notifying during the pauses. The help for `--bad-checksum` and `--drop-after` should also say what they actually count.

Today `send` builds each frame (noise first, then the frame), cuts it with `sim::split` into up to `o_.split` pieces, and pushes them onto `out_`, a plain `std::deque<sim::Bytes>`. `flush_some` then writes pieces one by one for as long as the peer accepts them, and the poll loop calls it again on `POLLOUT`. Nothing in the queue says when a piece may go out, so the pieces of a frame leave as fast as the descriptor takes them. Separate writes are not pauses.

Sleeping inside `send` between pieces is not an option. The same loop reads commands, runs the `delayed_` answers and sends notifications, and a blocking pause would stall all of it. It would also not show a receiver that gets new input in the middle of a frame. Instead, each queued piece gets a time before which it must not be written. `out_` becomes a deque of a small `Out` struct holding the bytes and a `due` time point. `flush_some` stops at the first piece whose time has not come. The poll loop treats a pending piece like a delayed answer: it drops `POLLOUT` from the events while the front piece is not due, so poll does not spin on a writable descriptor. It also shortens the timeout to `ms_until(out_.front().due)`. After poll, it flushes when `POLLOUT` is set or when the front piece has become due, because a wake-up caused by the timeout alone brings no `POLLOUT`.

The pieces and their pauses come from a helper next to `split`, `sim::pace`. It returns pieces together with a `gap_ms`. When `gap_max` is above zero it makes at least two pieces, and each piece after the first follows the one before it by `gap_min` to `gap_max` ms. With no gaps it should act like `split`, so the default path keeps its shape. For order, the due time chains from the last queued piece, not from now. Each piece is due at `max(previous due, now) + gap`. A frame queued while an earlier one is still waiting therefore waits behind it and never overtakes it. The `max` with now means a queue that has gone idle does not leave a stale time in the past that would erase the next pause.

The option is parsed with `sim::parse_range`, which accepts "MIN-MAX" or a single value for both, decimal, up to 60000, with MIN <= MAX. Anything else is a usage error naming the option and the expected form. `Options` gains `gap_min` and `gap_max`, both defaulting to 0. The help text explains that the gap forces at least two pieces, up to the `--split` count. While I am in the help text, I also make `--bad-checksum` say it counts per connection, and `--drop-after` say that over TCP the simulator waits for the next connection, so it drops every N answers each time the host comes back.

There are edge cases. A partial write leaves `sent_` pointing into the front piece. That piece is already due, so the next flush resumes it at once, and the due check cannot cut a piece in half. I still need to check that dropping a connection clears `out_` and resets `sent_`, so that pending timed pieces are not written to the next peer. If `ms_until` rounds down to zero, the loop may wake once early. That costs little, because the due check simply leaves the piece queued.

A test should pin down several things. With a gap range set, every frame arrives in at least two reads, separated by roughly the range. Consecutive answers arrive complete and in order even when a second command comes in during a pause. Without the option, timing matches the plain split path. Malformed or out-of-range values, and MIN greater than MAX, are rejected.